The unit and drive service tests run against a hand-written fake module service that keeps descriptions in a static list. Nothing in these tests exercises the real module service, which reads description files from the program's Firmware folder. The tests should drive the real module service, with each description supplied under a module name. Then the unit and drive services are checked against the modules as actually loaded.

Today the fixture registers a TFakeModuleService under the "ModuleService" kind. It is a TModuleList that answers ModuleCount and ModuleDescription from a static vector. AddDescription(text) only parses text into that vector. A real module service locates modules by name as files in a Firmware directory. So once the fixture registers the module services for real and creates a temporary program directory with a Firmware folder, a description without a name has nowhere to go. Every AddDescription call therefore needs a module name, which probably becomes the file's stem. The order of the calls should still set the module order, because the drive-data test checks data "in module order".

In this test file, the drive-data test and the wrong-kinds test get names like ONE_T_V1S0, TWO_T_V1S0 and BAD_T_V1S0. These follow the same shape as the shipped TK40 names. The test's expectations stay the same: drive data merges in module order, and a description with wrong kinds still fails the drive service naming the key. What a test should pin down is that the real service still hands descriptions over in the order given. A bad entry must still surface as a DriveService error, not a module-load failure. The fixture's helper for writing files and its Descriptions(d) accessor need checking against this.